Several files in the project do not match the project's formatter settings. One of them is the installer dialog test file, and others include the kit reader, its header, and the file-ops and string-table tests. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and formatting checks fail. The goal is to bring these files into line with the formatter's output. Behaviour must not change in any way. The tests must still exercise exactly what they do today, so that later real changes show up cleanly in review.

In the installer dialog test, three spots are laid out differently from what the formatter produces. In the fixture's setup, the `g_signal_connect` call for "destroy" has `&destroyed_` on the same line as the closing of the lambda cast, not on its own line. The `cases[]` initializer in `ShowMessageMapsResponses` packs three of the response/result pairs onto one line. In `CancelDuringTheCopyRollsBackAndSaysSo`, the `g_timeout_add` call opens its lambda inline after the interval argument and closes it with `}, &hook);`. It is also probably over the configured column limit.

I want exactly the formatter's layout, not a hand-tuned version, so that a later format run changes nothing. For the timeout call, that means the interval, the unary-plus lambda and the `&hook` argument each go on their own lines, and the lambda body is indented under it. The body itself stays the same. It checks `dialog->state()` against `kCopying`, clicks the cancel button, builds and dispatches the `GDK_DELETE` event on the dialog window, and returns FALSE. The `cases` entries go one per line, with the values `{GTK_RESPONSE_YES, 1}`, `{GTK_RESPONSE_NO, 2}`, `{GTK_RESPONSE_OK, 3}` and `{GTK_RESPONSE_DELETE_EVENT, 0}` unchanged. Restructuring the lambdas into named functions would also satisfy the formatter, but it goes beyond a whitespace pass, so I won't do it here.

The same pass touches other files in the same way. The kit-entry comments get re-aligned. Long `ReadRecord`, `Damaged` and `problem_` expressions get re-wrapped, as do the string-table and file-ops test expressions. None of these edits changes any token. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave every file untouched.